The birth-data window's Universal Time preview does not always show the time the chart later computes and stores. The preview builds UT from the local time plus the zone offset on its own. When the zone is local mean time, that offset comes from the zone text's few decimals rather than the exact longitude, so the preview can be a second off from the chart. The preview should show the same UT time and date, to the second, that computing the chart would give. With an unreadable date it should still show a sensible time.

Right now previewUT takes offsetHours from the parsed zone and adds it to TimeStrToReal(time). It wraps the sum into 0–24 with fmod and a negative fix, then formats that with RealToTime. It gets the date separately: it calls julianDay at midnight, computes a day shift by flooring (local+offset)/24, and turns it back into a date with jdToDate. That is a second, parallel copy of the chart's UT logic. For local mean time the offset should come from the exact longitude, but here it comes from the zone text, which carries only four decimals. So the preview and the stored chart can differ by a second, and the unrounded hours can format differently as well.

Instead of patching the duplicate, I want the preview to call the chart's own computation, Module1::computeUniversalTime. I fill a UTInput with date, time, latitude, longitude, zone, summer flag and the Julian flag, then copy offset, utTime and utDate from the UTResult when ok is set. Then the two can't drift apart. I need to include core/Angles.h for Java::fmod.

When the result is not ok, for example a date still being typed, I keep a fallback. It uses the zone offset and the time alone, rounded to the whole second before wrapping with Java::fmod, and leaves utDate empty. I still need to check that Java::fmod returns a value in 0–24 for negative sums, as the old code did. A test should show that the preview's UT equals the stored chart time for an LMT zone with seconds, and that the fallback shows a time with an unreadable date.